Releasing the left mouse button over a control whose mouse-up handler destroys the whole form crashes. This happens, for example, when a canvas is deleted by the routine its click runs. The router then keeps using state that no longer exists. Such a handler should be survivable, and no click should fire afterwards.

In MouseRouter::Up I already take a weak life token for the target before calling HandleMouseUp inside Guarded. That token exists because the handler may destroy or move the control. After the handler returns, a left-button release reads and clears leftPressed_ and then goes on to the click logic. All of that is state of the router. If the handler tore down the whole tree, the router is part of what was destroyed, so reading leftPressed_ uses freed memory. The target's token alone cannot tell me this, because the router can be gone even though the check itself is still valid.

So before the handler runs, I capture root_.LifeToken() as well. Right after it, I return early when that token has expired, touching no member. I put this in the same early return as the non-left-button case, because either way nothing more should happen. The target-liveness check stays as it is for the narrower case. A test should build a form on the heap and have a panel's onMouseUp reset it. It should then press and release, and check that the form is null and that onClick never fired.